Choosing Check in the File menu freezes the main window until the check finishes. If a database server is slow or never answers, the window stops repainting and reacting, the menus are dead, and the program cannot even be closed cleanly. The check should behave like a run: the window stays responsive while it works, Check cannot be started twice at once, and the report or error appears when it ends. Closing the window during a check must not hang the program. Tests also need a stable way to find the window's controls.

Today mnuFile_CheckClick calls CheckTransfer(options_) directly on the window thread, with an application-wide wait cursor set. When a login is refused, it restores the cursor, asks through AskLogin, stores the answer in options_ and loops. CheckTransfer talks to both servers, so the window thread is blocked for as long as they take. If a server never answers, the window is frozen for good. Runs already avoid this by running on their own thread, and the check should follow the same rule.

I'll give the check a thread and a small shared record, CheckThread. It holds the std::thread, a mutex, a pointer back to the window and an ended flag. The click handler copies options_ into a local RunOptions, creates the record, disables mnuFile_Check, sets a busy cursor on the window only, and starts the thread. I use setCursor instead of the override cursor because the rest of the application stays usable. Login refusals are asked through loginAsker_->Ask, as the run's thread does. The answer goes into the thread's own copy of the options. Whether runs should still pick it up, as the old comment promises, needs a look at the login asker. On exit, the thread hands its optional result and an exception_ptr to a callback. CheckEnded then joins the thread, clears check_, restores the cursor, re-enables the item to match mnuFile_Move, and shows the report or rethrows to pick the error box.

The hard part is the window going away mid-check. RunThread has machinery for a run left connecting, but that carries driver and database objects the check doesn't have, so a separate, smaller record reads better. In Ended, the thread posts the news with QMetaObject::invokeMethod, queued, while holding the mutex. Leave, called from the window as it goes, takes the same mutex and nulls the pointer. So the window cannot be destroyed between the null check and the post, and Qt drops an event whose receiver has already been deleted. If the check has already ended, Leave joins. Otherwise it detaches and counts the thread as left behind, and that thread later decrements the count itself in Ended. The callback also compares window.check_ against its own job. This matters because closeEvent leaves the check but doesn't delete the window, so a late post could still arrive at a live window.

The counter becomes one file-level atomic shared by runs and checks. RunsLeftConnecting becomes ThreadsLeftBehind, and main's _exit test uses it, since a check stuck in the client library blocks clean shutdown just as a run does. LeaveCheck is called from closeEvent before QCoreApplication::exit, and from the destructor after loginAsker_->Close(), so a check waiting on a login dialog is answered Cancel. EnableStart must now keep mnuFile_Check off while check_ is set. The handler also returns early if a check is already running.

Alongside this, tests should find controls by object name, not by reaching into public members. NameControls sets an objectName on every control after the menus and status bar exist, and the members move to private. The Qt() helper is renamed FromCp1251, which says what it does, and the local HoldsTableList gives way to FolderHoldsTableList.

A test should show that the window thread keeps ticking a short timer while a check against an unanswering server is under way. It should also show that the Check item goes disabled on trigger and comes back when the check ends. Finally, closing the window mid-check should return without waiting and leave the left-behind count above zero until that thread finishes.